The tune-file code needs to be brought in line with the reorganised link library. Header paths have moved, and the protocol now builds a save record from numbers and a parameter set.

The difference report's JSON output is also fragile. It rebuilds each value's type by re-reading the text shown in the table: it re-parses the note and guesses whether a value is a boolean or a number. The JSON should carry each value in its real type: a number, true or false, the note's text, or null. Save records and the table text must not change.

Right now `DifferenceJson` rebuilds typed values from display strings inside a local lambda. For the note row it maps "(none)" to null. Otherwise it wraps the shown text in brackets, parses it as a JSON array and takes element zero. For other rows "true" and "false" become booleans, and anything else goes through `toDouble`. `SaveRecordOf` first turns each percentage into `WholeText` strings. It then hands them, plus `TpsReverse`, `EbrakeCutOff` and the calibrate flag, to `SaveCommand` and falls back to an empty string through `value_or`. A comment promises that whole numbers always read back, so the fallback never fires.

Two things push me to change this. The link headers have moved: `comfunct` now sits under ports, and the protocol pieces sit under `protocol/records.h` and `settings/number_forms.h`. I'm wiring `SaveCommand` to take the percentages as numbers and the switches from a parameter set, and to return the record directly. That removes the text detour and the optional. The other driver is the JSON path. Guessing a type from the shown text ties machine output to presentation. It also means serialising the note only to parse it back.

I'd rather record the typed value where it is known, inside `Differences` and `NoteDifference`, than make the re-parsing smarter. So `TuneDifference` gains `firstValue` and `secondValue` as `QJsonValue`. `DifferenceJson` then just copies them. The header needs `QJsonValue` included, and its comment should say what those values hold. The note's typed form is null when the note is empty and the raw string otherwise. That matches what the old parse produced, without the round trip.

Percentages are the subtle case. The JSON number must agree with the text beside it, so I'm pulling the rounding out of `WholeText` into a small `Whole` helper that both use. It keeps the `+0.0`, so a value like -0.4 rounds to 0 rather than -0. Without that, the text would say "-0" and the JSON would carry a negative zero. The comparison in `Differences` still uses `WireForm`, so 0.4 against -0.4 is still not a difference.

In `SaveRecordOf` I pass each field as a double without rounding it first. I'm relying on `SaveCommand` to round and pad the way the wire expects; the simulated controller refuses anything not five digits. That reliance is worth confirming in the records code. The switches come from a copy of the tune with `GSensorCalibrate` set to `calibrate`. This keeps the request explicit even though `TuneOf` always clears it. I'm also dropping `DefaultTune` from here and from the header. Its callers, probably the window's Default button, still need a look for where defaults come from now.

Tests should pin down a few things. The JSON rows carry real numbers, booleans and null rather than strings. A -0.4 against 1 shows as 0 in both the text and the number. A note containing quotes or non-ASCII text comes back exactly as its string. An empty note gives null. Save records must match the previous output for whole and fractional percentages, with and without calibrate.